Many failures are raised only as the base Exception: a list index out of range, bad filter data, invalid PDF syntax, an unusable encryption dictionary, an undecodable field value, or a source file that cannot be opened. Callers cannot tell these apart except by parsing the message text. Each should get its own catchable class, and existing handlers of Exception must keep working.

Today the header declares specific classes for a few failures, such as EDecodedSizeError, EZDecompressionError and the save errors. Many other sites still throw plain Exception with a message. Examples are the SListIndexError checks in the object list, object store and array object, the ASCIIHex, ASCII85 and RunLength decoders, and the stream reader's nesting, integer, generation, header and startxref checks. FieldValueBytes wraps decoding failures the same way, and LoadFromFile turns a std::exception into a plain Exception. I plan to declare six classes with KS_DECLARE_EXCEPTION: list index, filter data, syntax, security, field value and open. I will derive each one directly from Exception and not build a deeper hierarchy. That way every existing catch of Exception still sees them, and the message texts stay the same.

Each of those throw sites then has to switch to the new class. I still need to check where ESecurityError gets thrown. FieldValueBytes rethrows EDecodedSizeError before its general Exception catch, and that ordering must stay. Tests should check that each case raises its specific class, that the same error is still caught as Exception, and that the message is unchanged.